Loading a settings file onto a camera changes many settings at once and leaves no trace of what was changed. Single register writes are starting to go into the shared audit trail, but a load, which is the bigger change, still goes unrecorded. Each setting a load writes or tries to write should get its own audit record. The record should hold the value before and after, the outcome (including failures and rollback), the settings file's path, and a hash of the file's contents as read. That way the record still identifies the exact file even if it is edited later.

Today `LoadSettings` reads and checks the file through `ReadSettingsFile`, opens the camera, and runs either `LoadCameraSettings` (with rollback) or `WriteCameraSettings`. It then reports from the `LoadOutcome`: cancellation, what was written, and failures. Nothing is kept once the job ends. The audit trail takes one `AuditChange` per setting or register, with optional before and after values, so a load has to become a series of such records rather than one summary line.

The file's identity needs care. A path alone proves nothing once someone edits the file, so I want the SHA-256 of the text exactly as it was read, before parsing. `ReadSettingsFile` already holds that text, so it can compute the hash there. I'll give it an optional output pointer that defaults to null, so its other callers neither pay for the hash nor change. Hashing a re-serialized `SettingsFile` instead would not match the bytes on disk, and the record could not be checked against the file.

I'll put the recording in a helper in this file, called right after the load returns. Putting it inside the write or load routines is the other choice, but those probably serve other programs too, and the audit side here fills in "vireoctl", the port, and the camera identity. For each name in `file.values`, the helper does the following:
- skip names listed in `outcome.notWritten`, since nothing was attempted;
- take before and after from the outcome's maps when they are present, and leave them empty otherwise;
- set the result to "ok" unless a matching `ValueProblem` in `failures` supplies its reason;
- if the load was rolled back, wrap the result as "rolled back (...)" so the reader knows the after-value did not stay.

The call goes before the `cancelled` check. An interrupted load has still changed the camera and must leave a record. A dry run never reaches the connection, so it records nothing, which is correct. A failed append does not fail the load itself: `RecordChange` warns once, and the exit status turns into the not-recorded code only when the run otherwise succeeded. I need the `<algorithm>` header for `std::find`, plus the hash and audit headers.

Tests should check these cases:
- a clean load gives one record per written setting, carrying the path and a hash equal to the file's bytes;
- a name in `notWritten` gives no record;
- a failing setting records the failure's reason;
- a rolled-back load wraps every result;
- a cancelled load still records what it attempted;
- a missing before or after value stays empty rather than zero.